CreateRoundRectRgn currently fills the whole box it is given, right column and bottom row included. Callers that pass a window's size plus one, the usual way to round a w×h window, therefore get a shape one pixel too large on the right and bottom. The region should instead fit inside (left, top)-(right − 1, bottom − 1), and a box too thin to hold anything should give an empty region.

Today the function builds the box from the four corners and uses it unchanged. The corner radii are half of width and height, each capped at the box size. If either radius is under 1 or the box is empty, it returns the plain box. Each row's inset is computed from the nearer of the top and bottom edges and applied equally on both sides, which keeps the four corners symmetric. The flaw is that the last column and row of the given box are covered. My fix is to trim one pixel from the right and bottom before anything else. If the given box is under 2 wide or tall, nothing is left, so I return an empty region.

Every later step (row count, radius caps, the inset lambda) then works on the trimmed box, and the symmetric-inset logic does not change. I also widen the abs of width and height to long long, because abs of INT_MIN overflows an int. The header comment must state the exclusive edges. The old test expects a bounding box of (0,0,40,20) and a hit at (39,10), so it has to go. A replacement should check that the bounding box is one smaller on the right and bottom, and that boxes 1 wide give an empty region.